A report's usage records are held as row text in a QString, which costs two bytes per character. A large report's records therefore take roughly twice the memory they need. The row text the program writes never holds a character beyond Latin-1, because toRowText escapes such characters, and the cache files hold none either. The records should be held one byte per character whenever the text fits Latin-1, so that a million records take about 120 MB rather than 240. Text given by hand that goes beyond Latin-1 must still be read correctly.

Today UsageRecords keeps a single QString, and prepend concatenates QStrings. ReportRows checks isOwnRowText on that string and copies it into m_own. OwnRowText walks the text as char16_t through utf16(), and its fields are QStringView slices. writeCellMarkup writes into a char16_t buffer. Every stage works on UTF-16, even though toRowText guarantees the program's own row text is pure Latin-1. Half of every stored record is zero high bytes, and that is where the wasted memory goes.

I want to switch the own-row-text path to bytes. UsageRecords will hold a QByteArray when the text fits Latin-1 and a QString only otherwise. ReportRows will keep its own text as a QByteArray. OwnRowText will read a QLatin1StringView byte by byte, with the bytes taken as unsigned so they compare as code points, and its fields will become QLatin1StringView. writeCellMarkup will write chars. An alternative would be to keep QString and compress afterwards, but that still pays the peak cost of the two-byte form. Another would be to make all of UsageRecords bytes-only, but text built by hand can carry characters beyond Latin-1, and a check like the € test case needs them kept. So non-Latin-1 text goes into m_wide and is never treated as own text: ReportRows requires isLatin1() before it tries isOwnRowText, and such text falls through to the parser.

There are edge cases. If prepend is called after the wide form is in use, it has to prepend the Latin-1 bytes into m_wide, not into m_latin1. isEmpty must look at both members. rowText() now returns a QString by value, built from Latin-1 when needed, so callers that held a reference need a look. The reference parser must handle the decimal "&#...;" form with an explicit size now that it gets raw bytes, keeping the same limits: no leading zero, value above 0xFF and at most 0x10FFFF, no surrogates or noncharacters. Since the cache file code now likely supplies bytes, the cache reading and readUsageLogRecords probably need to produce a QByteArray as well.

The test file must follow the new types. In the test that checks own row text reads as a document does, I convert the row text to Latin-1, assert that the conversion round-trips so the case really is Latin-1, and feed a QLatin1StringView to both OwnRowText and isOwnRowText. The markup check writes into a QByteArray, truncates it to the end pointer returned by writeCellMarkup, and compares it through fromLatin1 with innerHTML. UsageLogRecords comparisons go through QString::fromLatin1 on records.records.

The telling-apart test should now pass each text through UsageRecords and ReportRows and check isOwn(). That pins down the real entry point, including the rule that text beyond Latin-1, such as a literal €, lands in the wide form and is rejected as own text rather than being silently truncated to bytes. The test that fields growing when escaped still fit should keep asserting that the 2000 records read back as own Latin-1 row text.